On a mount whose motor gear is about as strong as its worm and not a harmonic of it, the periodic fit can settle on a long period of roughly 600–660 s. That period's harmonics stand in for both components, and the tool then prints it as the worm period. It should print only a real worm period, and otherwise say that no period is settled, across all simulated seeds rather than just some.

At the end of PeriodicShape, fit_ takes its white noise from the segments, or from motion_.rss over k_. Whatever period won the search is then left marked as measured. With a 224 s worm and a 290 s gear of equal strength, the best fit lands near 600–660 s. That period's first sine is about a tenth of its second and third harmonics, because those harmonics are carrying the two real components. A worm's own period should dominate its harmonics, so a weak fundamental gives the impostor away. I could instead compare the fitted RSS against the fit at a shorter period. But that margin varies by seed, and the test covered only seeds 3 and 4 before. The harmonic ratio is a cheaper and steadier signal.

So when periodicHarmonicsRa is non-empty and its front element times 3 is at most its largest element, I set periodicUnsettled and clear periodicMeasured. An empty vector is skipped. The comparison is inclusive, so a fundamental exactly a third of the strongest harmonic counts as unsettled. The test should then cover seeds 1 through 4 and check that any printed period is the worm's, and that otherwise the output says none is settled. Its comment should be updated for 640–660 s.